The function menu's motion diagram item (N503) is greyed out, so users cannot open the diagram that shows the chart points moving over an interval, even though the other analysis windows in that menu work. It should open from the menu on the transit moment and start at its usual opening interval, following the chart's aspect-line setting. When the diagram closes, however that happens, the main chart's drawing scale must be as it was before.

Today connectFunctionMenu disables both N503 and N510 in a loop and wires OnClick handlers only for the other items. To enable the motion diagram I drop N503 from the disabled list, leaving only N510, and give it a handler N503Click, declared alongside the other handlers, that follows the showAnalysisWindow pattern N502Click already uses. The setup lambda seeds the shared motion state before drawing. MotionAspectLines comes from AspectLineMode % 2, MotionStart from TransitMoment, MotionInterval from the opening item's seconds in kMotionIntervalItems, and MotionLine is 0. It then calls MotionDataPrepare, checks the opening interval menu item, and draws with MoveWrite.

The diagram probably changes DrawUnit through its size commands, and the main chart shares that global. Restoring it inside the window's close path would miss some exit routes. So I capture DrawUnit in a small local struct whose destructor writes it back. That covers a normal close, an early return, and an exception out of the modal loop alike. A test should open the diagram through the N503 item with a modal driver. It should check that the start equals the transit moment, that the form pointer is null again afterwards, and that DrawUnit is back to its earlier value after a size command changes it. Beyond that, it can cover the interval items, keys, printing and an out-of-range start.